When the serial line drops or the logo generator goes quiet (a power cut, say) and then comes back, the device can be left showing the wrong logo or with TAKE in the wrong state. The scheduler does not notice, and it only acts at the next scheduled switch. Operators want an option in the Schedule menu that, once the line is back or the generator answers again, puts the logo and TAKE back to what the schedule holds. It should be a checkable setting that is remembered and on by default. Changes made by an operator while the device stayed connected should be left alone.

The main form builds the Schedule menu with a lock entry and a Scheduler ON/OFF entry. Both are checkable. syncMenus mirrors their state from m_core.scheduleState, and the ON/OFF entry is wired straight to ScheduleRunner::toggleRunning. There is no control for putting the device back to the schedule after a line loss. On the runner side I am adding restoring() and setRestoring(bool). They are backed by a ScheduleRestore setting that counts as on unless it is stored as false. I am also adding the detection: a port that drops after the device had answered, or replies that resume after SilentTicks of silence.

On the form, the new entry goes right after Scheduler ON/OFF and before the separator. It is made checkable and gets a tooltip that says what it does. I declare the QAction pointer in the header next to m_mnuScheduleOnOff. Its triggered(bool) signal connects directly to ScheduleRunner::setRestoring. Because setRestoring calls scheduleState.notify(), the form should probably resync. In syncMenus I read the check state from m_core.runner.restoring(), not from a field in scheduleState. The setting stays owned by the runner, and the menu reflects a stored value that was set elsewhere. Keeping the value in the runner's settings also makes it persist.

The tests cover the runner behaviour: a power-cut silence, a line loss, a changed slot, an operator change that is left alone, restoring turned off, and a loss across the off switch. On the form itself I only need to check that the entry shows the stored state at startup and that toggling it writes through.